When the complex flight model holds the airplane in a steady 30 degree bank at constant height, it barely turns. The turn force in the model points away from the lowered wing and almost cancels the turn that the tilted lift already gives. A banked airplane should turn towards its lowered wing, faster than lift alone would turn it, and the same way for left and right banks. Without that, turns in the simulation feel wrong.

In a coordinated bank, the horizontal part of the lift should by itself turn the airplane at g·tan(bank)/v, and the model's extra turn force should add to that. Judging by the comment I want to attach, the turn force is applied following a literal reading of its sign, so it pushes towards the raised wing and all but cancels the turn. The fix is to flip the direction of that force so it points towards the lowered wing. I would rather do that than rescale or remove it, because the turn force is meant to add to the lift turn. I still need to look at how bank sign and body axes relate in the physics code. My working assumption is that a positive bank lowers the +x wing, so the test should state that.

The test runs both +30 and −30 degrees with the existing Autopilot holding 3000 height and 200 speed. It lets the airplane settle for 1000 steps, then measures how fast the heading, taken as atan2(x, z) of the state's at vector, changes over the next 1000. It checks that the bank stays within 1 degree and the height within 30. It also checks that the turn rate has the bank's sign and lies between 1.3 and 3 times the lift-only rate. The bounds are loose on purpose, so the test pins the sign and rough size without tying the model to one coefficient.